The Format implementation, along with several other sources in the project, does not follow the layout the rest of the code base uses. Function bodies open their brace on the signature line. The case labels in the conversion switch are indented one level deeper than the switch, several labels share a line, and a few statements run long.

This makes reviews noisy, because unrelated edits pick up formatting churn, and the files look inconsistent. The wanted outcome is that these files match the house style throughout, with no change at all in what Format or anything else produces.

Format walks the format string and, for each specifier, picks an argument and switches on the conversion character. For 's'/'S' it accepts a String or Char argument, truncating to the precision if one is given. For 'd', 'u' and 'x' in either case it requires an Int. The signed conversions take the magnitude and a sign. The unsigned and hex conversions show a negative value through a 32-bit unsigned view. Digits always comes out upper-case, the precision zero-fills, and Pad applies the width. Anything else goes to BadFormat, which throws EConvertError. None of that is wrong. The problem is only that the layout differs from how the rest of the project is written.

The style I am bringing these files to puts a function's opening brace on its own line and places case labels at the same indent as the switch. Each label goes on its own line. Over-long statements are wrapped, and trailing comments are no longer column-aligned. Most likely this is an automated formatter's output, but I am applying it as a pure layout pass. I am not touching any identifiers or logic, and that includes the odd helper names in the other sources. Mixing a behavioural fix into this would hide it in whitespace noise, so I keep the two strictly apart.

The switch needs the most care. Re-indenting a switch is where a layout pass can silently change meaning. I have to keep the grouped labels falling through to the same body, both for the string cases and for the six integer cases. The braces around the integer case's block must still enclose exactly the same statements and end with its break. The default label collapses onto one line with its BadFormat call. That is fine because BadFormat is declared noreturn, so no break is needed and no fall-off warning appears. The precision truncation in the string case becomes a two-line if without braces, and it stays a single guarded statement.

The same pass reaches other sources as well. The INI handling gets its long conditions and its inline WriteInteger wrapped. The creator code gets its constructor initialisers and the snprintf call reflowed. The header declaring Format and TVarRec gets its inline overload's brace moved and a comment realigned. A header with pool constants gets its comment alignment dropped and a few declarations wrapped. Each of these should compile to the same thing. I still need to look over the rest of the project for files the pass has not yet reached, so the style ends up uniform.

Since nothing should change at runtime, the existing tests ought to pass untouched. If coverage of Format is thin, this is a good moment to pin its behaviour down. A test should check that %s truncates to the precision and that %d of a negative value keeps the minus sign ahead of the zero-fill. It should check that %u and %x of a negative value use the 32-bit view, and that both %x and %X give upper-case digits. Width padding should be checked in both directions. A specifier given the wrong argument kind should throw EConvertError whose message names the format string.

Beyond tests, I want a clean build with warnings enabled. Any new warning around the switch, such as an implicit fall-through or an unannotated fall-off after default, would mean the reflow went wrong somewhere.